Two benchmark sources each build the same payment transaction field by field: fee, flags, amount, destination tag and so on. Any change to how the benchmark payment looks has to be made twice, and the copies can drift. The benchmarks should build it in one place, shared by both.

Today signedPayment in this benchmark builds an STTx of TxType::Payment inline. It sets account, a fee of 12, tfFullyCanonicalSig, sequence 7, signing key, an amount of 25000000, destination, destination tag 1234567 and an invoice ID, then signs it. The other benchmark's assemble does almost the same thing with a caller-supplied sequence and tag 99, and it sets no invoice ID. The only real differences are the sequence, the tag and whether an invoice is present. I'll move the construction into a bench helper that takes the public key, destination, sequence, tag and an optional invoice, and include it from both files.

Signing stays at each call site, because assemble has to return an unsigned transaction. The helper must set fdInvoiceID only when an invoice is passed. Otherwise the second benchmark's object would gain a field and its serialized size would change, which would skew the comparison. A test should check that each helper result equals the old inline construction field for field, with and without an invoice.